Registration states are passed around as bare integers (1, 3, 4…) and a class-local kRegistered, with the enum buried in the registration-records header. The composition test, the headless face and the texts all hard-code these numbers. The states should have one shared, named definition that every user includes, so the test speaks in states rather than magic values.

The composition test drives the user interface with ui->NotifyRegister(1) followed by CQspSIPUI::kRegistered twice. The 1 means "registering" only because the enum in the registration-records header gives eQspRegistering that value. Other code hard-codes the same numbers too: the headless face's Register and RegisterForProxyID compare against 1, 2, 3 and 4, and QspRegistrationText indexes a key array by state. If the numbering moves, each of these breaks silently.

I'm moving the states into their own header, TRegistrationState.h, next to TLineState.h. The records header includes it now, and I'm also naming the "no state yet" value that ForgetOverall resets to, instead of leaving it a literal 0. In this test I include the new header and pass eQspRegistering and eQspRegistered. That drops the dependence on the UI class's constant and on the raw 1, and it means the test includes the same definition the production code does. The test's expectations stay as they are: the UI thread hands the call to the SIP thread, and both queues drain in that order.